The fuzzy charge search becomes slow when a typed name or number fragment is common. A surname-like character, or a digit run that thousands of receipts share, makes every page of results wait while all those receipts are read and sorted by charge date before the newest ones can be shown. The search also narrows only by the last name characters, or by a few fixed digit runs, rather than by the fragments that would actually rule out the most rows. Searches for common fragments should page quickly, and the hits, their newest-first order and the total count must stay exactly as they are now.

At present `narrowByGrams` adds one condition for each gram it is given: the row id must be in the rows of `jimian_grams` holding that gram, or gram 0, which marks receipts whose names were too long to be taken apart. `nameGrams` gives at most the last two characters of the name. `numberGrams` gives at most two three-digit runs, taken in steps of three. All of these conditions join the `LIKE` test and the date-ordered page query. That works when a gram is rare. When it is common, the planner probably drives the query from the gram index, collects every matching receipt and sorts them all by `收费日期` just to show the first page. The last two characters are also not always the rarest ones.

I want the database to tell me which grams are rare. I will collect up to four grams instead of two, and for numbers I will slide the three-digit window one digit at a time so more candidates come up. For each gram I count its rows in `jimian_grams`, capped with `LIMIT` at a threshold of 3000 so that counting a very common gram stays cheap. I sort by that count and keep only the rarest two. If even the rarest reaches the threshold, every fragment is common. In that case the page query should walk the charge dates and test each receipt against the gram subquery, and not start from the subquery. Prefixing the row id with unary `+` should keep SQLite from using that term to drive the lookup. The `IN` test still filters the same rows, so results do not change, only the plan. I still need to check whether another dialect behind `SqlDialect` reads `+rowid` the same way.

The count is a different matter. Counting has no ordering, so the gram index is the right driver there. That is why `Conditions` needs a second text list: each condition carries one form for pages and one for counting. `addTwoWays` also clears `onlyPeriod`, as the existing gram conditions already did. In `make`, the per-day totals still win when only a period is given. Otherwise, when the count texts differ from the page texts, I build `countSql` as a plain count over `jimian` with the count texts and the same values. The values line up because both lists keep the same order of placeholders. When nothing is common, the texts match and `ChargeListSource` keeps its own count.

There are some edge cases. With no grams at all, for example a number with fewer than three digits in a run or a name made only of wildcards, the list is empty, `common` is false and no gram conditions are added. If the count query returns no row, the gram counts as 0, which means rare, and that only leads to the plain form. Surrogates and wildcards are still skipped in names, and duplicate number grams are still dropped. A gram with zero rows makes the search narrow to receipts that also carry gram 0, just as it does now.

`fuzzy` now needs the `Database`, so the header declaration changes and callers, probably the query window, must pass their `db`. The header comment should say that the database is asked how common the fragments are. `Database.h` has to be included for `firstRow`.

A test should pin down that results, newest-first order and totals are unchanged for both rare and common fragments. That means more than 3000 receipts sharing a character, so that the `+` path and the separate count both run. The 1000-hit limit and the viewer count label must still come out right, and a number fragment found only through an overlapping digit run must still match.